The header that declares the user's actions (startUp, the press handlers, dropTile, dropTargetAt) says what each action does but gives no hint of where it is implemented. The definitions are spread across several subsystem folders, so anyone reading the window code or tilvan-cli has to search the tree to find a handler's body. The header should explain how the actions are grouped by subsystem and, next to each declaration, point to the file that holds it. This makes the code easier to navigate for maintainers. The behaviour of the actions must not change.

The header is the single entry point that the window and tilvan-cli call. Its comments describe each handler: startUp fills the fixed tables and shows the first turn mark, dropTile takes picture n and a twip position, dropTargetAt reports kBoard, kTilePicture or kOutside, and the result buttons run with k from 0 to 4. None of the comments say which source file holds the body. The bodies live in separate folders (game/, words/, finder/, board/, moves/), and those folders are named by subsystem, not by button. So it is not obvious, for example, that "CHECK WORDS" lives under words/ or that the preview for the result buttons lives under board/.

I am only adding documentation. The file's top comment gets a short paragraph that states the rule: players and turns go in game/, the word-list check in words/, the finder in finder/, anything laid on a board in board/, and committing or undoing a move in moves/. Each declaration's comment then names its file. The header already groups "USE", "CHECK WORDS" and "Clear Last Move" under one comment, and those three live in different files across two folders. Because of that I attach each file to the button it belongs to instead of splitting the group. I also keep the wording "Find   Words" exactly as it stands, odd spacing included, since it matches the button. I could have reorganised the header by subsystem, but that would hide the button-oriented grouping that callers rely on.

Signatures and declarations stay the same, so no caller needs to change. I still need to check that each named file really defines the declared functions, for example that pressNewGame sits in game/startup.cpp beside startUp. Comments cannot be tested directly. At most, a build confirms that nothing else moved, and existing handler tests should pass unchanged. In a related spot, the Board tables get a note that new code should read squares through atH and atV.